Two editor tests, the drum-map audition one and the kit-reload one, each repeat the same thread setup. It holds the processor's callback lock like a block in progress, then checks that a UI action waits until the lock is released. The repetition is long and easy to get subtly wrong. I want one shared, readable way to write that check.

Right now each test spins up a thread that takes getCallbackLock() and loops until a release flag is set. A second releaser thread sleeps 50 ms, asserts that the action hasn't finished (plus, in the kit-reload test, a kitMode check), and then flips the flag. The two copies differ only in the action and in what is checked while the lock is held. I'll fold this into a template in the shared test header. It takes the processor, the action and a whileHeld check. The lock-holding thread sleeps 50 ms itself, runs whileHeld, records whether the action had already completed, and then lets go. This drops the separate releaser thread.

The helper returns true only if the holder reached release and the action had not finished by then. Callers wrap it in EXPECT_TRUE. The header needs <atomic>. The busy-wait on holding comes before the action, so the action can't grab the lock first. The callers stay responsible for checking state after release, such as hits and kitMode.